Frames from the footage reach the plug-in and the noise measurement exactly as decoded, in the footage's own encoding. We want the frames to be worked on in a chosen working space. Every decoded frame should be converted into that space before the plug-in, a measurement or a scratch file sees it. The render report should name the space, and the plate should be decoded back out of it. This makes results consistent across footage encodings.

Today ClipFrameSource::decode only times decodeFrames. Whatever the decoder writes into a FrameTarget is what every later reader gets, whether that reader is a whole frame for frame(), rows from gatherRow, or frames written aside to scratch. I need one place where every decoded pixel passes through before anyone reads it, and decode() is that place. I considered encoding in the plug-in session or in the plate render instead. That would miss scratch files and measurements, and it would encode twice when rows are gathered again. So I wrap the request's decoded callback. In each decoding thread, as soon as a target is whole, I call encodeRows over the request's width and row span, and then chain to any callback the caller set. That keeps the work parallel and done once per frame.

The source holds a non-owning pointer. I add an encodeInto setter that throws std::invalid_argument when the space's depth differs from the source's. A null space, or one whose changesPixels() is false, falls back to the plain decode, so nothing costs extra in that case. The space must be set before prepare() and must outlive the source. RenderJob sets it up and passes it through PlateRenderInput so the plate can be decoded back, and it goes into the report too. Tests should pin down three things. Frames are encoded exactly once. The caller's callback still fires after encoding. A depth mismatch throws.